When a numeric input field's filter is set up a second time, the separators it accepts pile up instead of being replaced. A field switched from taking both comma and point to its own separator keeps accepting both. A field set up again after the user changes language keeps the old decimal separator. The field should accept only the separators of its latest setup, so users cannot type a separator the field no longer wants.

Today CInputFilter::SetNumeric resets m_allowed to kIntegerChars. It never clears m_separators, though; it only appends to it, adding L",." or the current m_decimalSeparator(). Then it appends the whole accumulated m_separators to m_allowed. After SetNumeric(true, true) followed by SetNumeric(true, false), m_separators becomes ",.." (or ",.," under a comma locale). GetSeparators reports it that way, and the field still lets through the separator it should now reject. Only the early return for off clears the allowed set, and nothing there resets m_separators either.

The fix is to assign m_separators outright from the flag and build m_allowed as kIntegerChars plus it. I could clear m_separators first and keep the appends, but a single assignment states the intent and leaves no order to get wrong. The test I plan covers two cases. A filter set to both separators and then to its own must report "." as its separators, allow "0123456789+-." and drop the comma from "1,5". After the locale changes to a comma, calling setup again must report "," and drop the point from "1.5".